The dispatch tests in this file still reach into the main form for the sending state: SendBusy, ServiceDown, OfflineMode and UserDisconnected. They also count list opens through the global DMSmsServer data module. Now that the dispatch logic has moved out of the form into its own engine, with its own store of statements, these tests no longer describe where that state lives. They also pull headers from paths that have moved. The pass-end tests need to follow the new layout and keep asserting exactly what each way a pass ends leaves behind.

Today the parameterised PassEnds cases set up the gates by writing flags straight onto the form: ServiceDown, OfflineMode and UserDisconnected. The test body seeds SendBusy with 7 on the form. It snapshots qrSmsList->Executions from the global DMSmsServer before calling SendPendingMessages and compares the difference against the expected list opens. The disconnect-between-batches test checks UserDisconnected on the form. All of this assumes the form owns the dispatch state and that the list statement sits on the shared data module.

That assumption no longer holds. The dispatch state now sits behind g.form->Engine(), and the statements are reached through Engine().Store().Statements(). The sibling test files for credit exhaustion, connection states and result handling are being moved the same way. If this file keeps the old accessors it either stops compiling or watches a different qrSmsList than the one the pass actually executes. Then the listOpens check would read zero whatever happens. That second failure is the one I care about, because it would pass quietly.

I could keep DMSmsServer and hope the engine's store is the same object underneath. But I shouldn't rely on that without checking. Reading the counter from the engine's own store ties the assertion to the statement the pass really uses. I keep the baseline and the final read on the same path so the difference stays meaningful. I still include data/TDMSmsServer.h, since other parts of the file or fixture may need it. Whether it is still needed is worth a look later, not now.

The headers move too. DispatchTexts.h now sits under common/, and TFrmSmsPromptSend_New.h under app/ rather than dispatch/. The credit-exhaustion test file makes the same two include changes, and the result-handling file makes the DispatchTexts one. The prompt dialog type is still named TFrmSmsPromptSend_New, and the DialogCancelled case still receives it, so only the path changes.

The timers (TimerMain, TimerCheckWeb, TimerRecSms), Gauge1 and cbSend stay on the form. I leave those checks as they are. The StopSwitch case still ticks cbSend on the form, which is UI, while the gate cases now set engine flags. That split matches where each piece of state now lives.

None of the expected values change. The StopSwitch case still expects SendBusy to stay at 7, with the gauge at 42 and no list opens. The gate cases still expect SendBusy 0 and TimerRecSms on. The disconnect test still expects the second batch untouched and UserDisconnected true, now read from the engine. Because the numbers are identical, this file works as a regression check on the move itself. If moving the state into the engine changed any end-of-pass behaviour, one of these cases would catch it.